The viewer shows a pattern file's prices but gives no way to spot suspect rows, such as a sudden one-day spike or a high below the low. Add a "Check data" command to the viewer that lists every finding with its row and date. In the cell table, tint the affected rows and say why in their tooltips. Mark them on the chart as well, so bad data can be found and fixed without scanning by eye.

Today the table model only knows the sheet. Its BackgroundRole tints cells that fall in a named range, and its ToolTipRole lists the range names, with a "Day N" line added for the date column. Nothing in it can mark a whole row as flagged. I am adding a per-row map from row to reason text, set through a new setter that resets the model. A flagged row gets a reddish tint that takes precedence over the named-range tint, and its reason goes at the top of the tooltip, ahead of the day line and the names. SetSheet has to clear this map, or reasons from the previous file would stay on rows of the new one.

The window builds the reason text: one line per finding, with several findings on one row joined by newlines. I am keying the map by row, not by cell, because a finding describes a row. The chart and the findings panel come from that same window code. A test should trigger the check on a sheet with known defects and confirm that the tint and tooltip appear on those rows only, and that a missing price is not flagged.